We want an end-to-end transport test that runs a UDP stream with a lost chunk through the channel, queue, decoding engine, FFmpeg decoder and buffers index. It should check that every picture a reader takes is one ffmpeg itself decodes from the same stream, that the pictures come in order, and that the last one is reached. The FFmpeg decoder test already has the framemd5 tooling that comparison needs, but that tooling is private to its own file. The transport test should use the same tooling instead of a copy, so both tests compare pictures the same way.

The decoder test file currently defines three helpers in an anonymous namespace. Md5Hex is an OpenSSL MD5 of a byte buffer, returned as hex. Packed copies an AVFrame's planes into a contiguous buffer without row padding, which is how framemd5 hashes a picture. FrameMd5 runs ffmpeg with "-threads 1 -f framemd5" plus any extra arguments, skips blank and '#' lines, and keeps the text after the last comma with leading spaces stripped. Because these live in an anonymous namespace, the transport peer test cannot reach them.

The shared video test support header already holds RunFfmpeg, Concat and similar helpers in the VideoTest namespace, so I am moving all three there as inline functions. That header will now need openssl/evp.h, libavutil/frame.h, libavutil/imgutils.h and sstream. Copying the helpers into the transport test would also work, but then two framemd5 parsers could drift apart, and the whole point is that both tests agree on what a matching picture is. In the decoder test file I delete the local definitions and the OpenSSL and libavutil includes, and bring the names in with using-declarations so the existing call sites stay unchanged. FrameMd5 now calls RunFfmpeg without the namespace prefix, since it sits inside VideoTest. The decoder test file probably still gets the AVFrame and AVPixelFormat types through the support header and the decoder headers, so that needs a check when it builds.

The decoder test's behaviour should not change. The new transport test should pin down three things: ffmpeg yields 40 hashes for the stream, every hash the painter thread reads appears in the expected list in strictly increasing order, and the last hash shown equals ffmpeg's last. The loss of a chunk is tolerated because skipping expected pictures is allowed, while an unknown or reordered picture fails the test.